The program has no place where learners can see the letters they are working on, grouped by box, or hear any of them again. A "My letters" window is wanted, reachable from the menu and by F2. Its letters must be playable by mouse and keyboard, and arrow keys must move between them in the grid.

This header declares GraphicalButton, which draws picture faces over a back colour. Its arrow keys follow the tab chain, as on other buttons. The My letters window needs a grid of letter tiles, one column per box, each tile painted in its box's colour. A GraphicalButton without pictures comes close, but its arrow keys would step through the tab order instead of across the grid. So I am adding a separate LetterTile button. It handles Space through the base class and Enter itself, clicking only on a non-repeated press. It does not act on the arrows, Home or End. It emits stepAsked(key) instead, so the window that knows the layout can move focus. LetterTile paints the text centred, offsets it by a pixel when pressed, and draws the same dotted two-pixel focus mark as the graphical buttons.

GraphicalButton also gets hasFace(), so code can tell whether a picture face is drawn, since Options and My letters have none. Elsewhere, the menu gains the My letters button, and playLetter routes the sound through the shared queue. Tests should pin down three things: that arrows, Home and End emit stepAsked without changing focus, that Enter clicks once when held, and that Space still clicks.